The self-test for the HARL simulator checks more than other tests rely on, and some of it is fragile. The 10 ms heartbeat row waits for two unasked heartbeats where one is enough to show that heartbeats arrive unprompted. The bad-options check reuses one simulator object across several option sets, including a pairing whose rejection is not part of the contract. I want the test to pin down only the behaviour other tests depend on. Its summary should also say that bad options make the simulator end with status 2, so a reader knows what the check covers.

The test runs a table of option sets against a fresh `vorn_test::HarlSim`. For each row it connects over a websocket, optionally sends a request, collects the expected frames, and checks who closed by reading the event log. The heartbeat row passes `--heartbeat-ms 10` with no request and expects two heartbeat frames. After the loop, one `bad` simulator is started twice: once with `--heartbeat-ms -5` and once with `--refuse --metrics x`. Both starts are expected to fail.

Two heartbeats add nothing over one. The claim is that heartbeats come unasked, and a single frame proves it. Waiting for a second one ties the row to the simulator's timer and to how quickly the test reads, which is probably where any flakiness comes from. So I'm cutting the expectation to one heartbeat, and I'm leaving the close-by check ("peer") as it is. I'm also adding a short note at the io_context setup: the simulator speaks only after the upgrade and a request.

For bad options, a negative heartbeat interval is the clear, documented rejection. I'm not keeping the `--refuse --metrics x` combination, because I don't want the test to promise that this pairing is invalid. Reusing one `HarlSim` across two failed starts also quietly depends on how a failed start leaves the object. A temporary `vorn_test::HarlSim()` per attempt avoids that, and with a single case the loop and the named variable can go. I'm keeping `err` so the call signature still matches.

The summary comment at the top of the test needs to mention that bad options end with status 2. The assertion itself only checks that `start` returns false. If I want the status pinned down exactly, I still need to look at how `start` reports the child's exit. The other rows, frame layouts, the malformed-frame row and the `--close-after 3` row closing by "sim", stay as they are.